The teardown of the contending-process test fixture has its own hand-rolled loop for waiting on the child with a kill-on-timeout. Other tests already use a common helper to bound how long they wait for a child's exit status. This fixture should use the same bounded wait. It should still report a failure when the child does not finish or exits non-zero.

Today the fixture's teardown polls waitpid with WNOHANG up to 100 times, sleeping 100 ms between tries. If the child is still running after that, it sends SIGKILL, reaps it and adds a failure saying the contending process did not finish. Otherwise it expects a normal exit with status 0. Other test files now share a TestSupport::ExitStatusWithin from tests/support/TimeLimit.h, and one of them already compares its result to 0. So this copy of the logic is redundant and could drift from the shared version.

I'll include TimeLimit.h and replace the loop with one EXPECT_EQ of 0 against ExitStatusWithin(m_child, 10 seconds), keeping the "did not finish" message. The old loop's budget was also about ten seconds. I'm assuming the helper returns something other than 0 on a timeout or a non-zero exit, and that it kills and reaps a child that hangs. That still needs checking in the helper, because teardown must not leave a zombie or hang. The fd cleanup that follows stays as it is.